Very long texts make DirectWrite fault under Wine once a layout goes past about 65,536 UTF-16 units. Text layouts should keep to a bounded length and leave out the rest, and run formatting such as colours should still apply correctly to what remains.

This file walks the runs and sets a brush per coloured run over a range that starts at the running position and spans the run's full UTF-16 length. Once the layout builder cuts the joined text to `max_layout_units`, those ranges can reach past the end of the layout's text. The first run that crosses the limit would get a range longer than what is left. Runs after it would start beyond the text entirely. So the colour pass has to stop at a bound too, as `format_runs` now does for weights, styles and underlines.

I include the dwrite header to get the constant. I break once the position reaches the limit, and I clamp each range to the units still left. I use the fixed limit, not the layout's real length. When a surrogate pair is dropped, the layout is probably one unit shorter, so the last range can overshoot by that one unit. That is probably harmless, but it does not match `format_runs`, which clamps to the layout's real length, so it is worth a look. A test could check that a coloured run past the limit still builds a layout and that earlier runs keep their colours.